What a fresh run resets, including the restart after the clock has hit its 60-minute cap, is tested in more than one place: a separate deck test for the restart after the cap, and window tests that recheck run state the run's own test already covers. When the restart rules change, several tests must be edited together and can drift apart. The goal is one deck test that owns everything a restart means, including that the first deal afterwards starts the clock again from 00:00. The window tests should check only what the windows draw.

Today the deck run tests have two tests of a restart. startRunResetsWhatTheLastRunLeft is data-driven over cardsDealt and seconds. It checks that startRun leaves 00:00, a stopped and uncapped clock, a new order, nothing dealt, and CheckPosition and CardsCorrect still holding the earlier run's values. restartAfterTheCapStartsTheClockAgain deals the whole deck to 3600 seconds, checks TimeUp, calls startRun, and then checks that a deal starts the clock and that one tick reaches 00:01 without hitting the cap. Most of that second test repeats the first. Only the tail, about what the first deal after a restart does, is new.

Rather than keep both, I want to add that tail to the end of the data-driven test, so every row, whatever its earlier run, also shows that the next deal starts the clock from zero. After startRun, a deal must leave clockRunning true. tick must return false, ElapsedMinutes must be 0 and ElapsedSeconds 1, and the clock must still be running. The explicit "clock stopped after startRun" check from the old test should already be in the first part of the data-driven test, since its comment says every run starts that way. I should confirm that before I delete the old test. I also need to check that the data rows include a run that actually reached the cap. Otherwise the case of a cap left over from the last run loses its coverage, and I would add a row with seconds at 3600.

I'll extend the comment to say this is the one test of a restart and that the windows' tests check only what they draw of it. I'll also carry over the point that the cap outlives the window that reached it and only a fresh run clears it. The old slot declaration and function body go.

Elsewhere, the memorise window tests now go through the controller to load the window. They drop their own checks of the minutes and the first card's picture after the load, and the tests that build a window by hand call deck.startRun() first. The recall window tests likewise open the window through the controller. Those edits depend on this test being the one place that pins down a fresh run.